Importing a dataset with thousands of sign pictures uses far too much memory. Every picture is fully decoded and converted up front, and the converted bytes of all of them are held until the writing starts. Large datasets can exhaust memory before anything reaches disk. The import should still check every referenced picture before writing anything, so missing or unreadable ones are reported as left out. That check should be cheap, and pictures should only be converted as they are written. The bank file should land only after the pictures it names are in place.

Right now `importDataset` walks the chapters. For each new sign name it calls `signPicture` on the source file, which fully loads the image with `QImage` and converts it. It stores the resulting `QByteArray` in `pictures`, keyed by sign name. Only after all chapters are processed does it build `files`, the picture bytes plus the bank's XML, and write them with backups. So peak memory is the sum of every converted picture, plus the decoding work done for each one during the scan. With thousands of signs that is the problem.

I want to keep the two-phase shape: validate everything, then write. A missing picture should still become a note and not a half-written import. So I split the check from the conversion. The check reads only the header, through `QImageReader`. It keeps the existing guards of a regular file within `kKxbMaxFileSize`, then requires that the reader can read the file and reports a valid size. I also cap width and height at 4096, so a small file that claims huge dimensions is treated as not a picture instead of blowing up later in `QImage`. `signPicture` uses the same check first, so the two paths agree. The map then holds sign name to source path, and the conversion happens inside the write loop, one picture at a time. I could stream-convert during the scan and drop the bytes, but that would still decode everything twice. Converting lazily keeps the scan cheap.

The cost is that a header check cannot promise a full decode. A file with a valid header and a corrupt body passes the scan, and then `signPicture` returns empty at write time. By then earlier pictures may already be on disk, so I fail with a message that names the source and says the files before it were written. To keep that from leaving a bank pointing at absent signs, the bank entry goes last in `files`. I mark it with an empty source string and produce its XML only when it is reached. Each picture is written before the bank that names it. The existing compare-with-old and backup logic stays as it is, applied per file as each byte array is produced.

Other edge cases. A reader may not report a size for some formats, and such a picture would now be left out with a note. That is a behaviour change worth watching. The 4096 limit also rejects pictures that loaded fine before. The `pictures.count(name)` shortcut for repeated names still works with paths. `out.pictures` still counts map entries. What other callers of `signPicture` expect still needs a look, since it now also applies the dimension cap.

Tests should pin down several things. A dataset with many pictures imports and writes one BMP per distinct name. A missing file and an oversized-dimension file are both noted as left out without stopping the import. A truncated file with an intact header makes the import fail with an error naming it, with no bank written. The bank is written after the pictures. Re-running the same import leaves unchanged files untouched.